The startup tests carry their own private helper for writing a log file to disk, and the main-window tests carry another copy along with a reader. The copies can drift apart, for example in whether bytes are written in binary mode, which matters because the fixture logs end in "\r\n". On top of that, nearly every startup test repeats the same several lines to build options, optionally name a log file, start the application and wait for its window. I want one shared place for the file helpers and much shorter startup tests, with every test still checking exactly what it checks today.

Today this test file defines writeFile in its anonymous namespace, opening a std::ofstream in binary mode, which is the only reason it includes fstream. The main-window test file has its own writeFile, written slightly differently, plus a readFile built on istreambuf_iterator. Both versions are meant to do the same thing, so I'll move them into one test header under corvane::app::test, keeping binary mode so the "\r\n" endings in kThreeFixes, kOneFix and kLog reach the parser unchanged. Each test file then includes that header and pulls in the names with using declarations, and neither needs fstream any more.

The second problem is repetition inside this file. The command-line test copies options() into a local, sets logFile, constructs ApplicationStartup with a dialog provider, calls start() and then waitUntilStarted(), and it does all of this twice. The activation tests go through the same steps without a log file. I'll add a private member that takes a DialogProvider and an optional log file path, with an empty QString meaning no file on the command line, and performs those steps.

The helper has to return the started application, but ApplicationStartup is a QObject, since the single-instance test uses it as the receiver in connect. It can't be copied or moved, so I'll create it with make_unique and return a unique_ptr. At the call sites I keep the pointer in a const auto and use -> and * in place of member access. In the single-instance test I bind a reference named startup to the object, so the connect call and rows(startup) stay as they are. The helper is const and calls options(), so options() has to be const as well, and it probably is already; I still need to check that it compiles.

There is one real change in order. The single-instance test used to connect activationRequested to ApplicationStartup::activate before calling start(). Now the connection is made only after the window is up. I believe that is fine, because the test creates its QSignalSpy and triggers the second instance after that point, so nothing can be emitted earlier. Still, I'll reread that test to make sure no request can arrive during start-up. Destruction order stays the same. In the command-line test, other is destroyed before startup, as before. In the modal-dialog test, busy is still declared after the startup, so it is destroyed before the main window that parents it.

A failure inside waitUntilStarted works as it did before. The QTRY macro returns only from that helper, so the test continues and will fail at the next check, or dereference a null mainWindow() in rows(). Wrapping it in another helper adds no new risk, so I'll leave it as it is and not widen this change.

The tests should keep pinning down exactly what they assert now. Naming trip.nav loads one row and shows no dialog. Naming absent.nav shows one message that contains its path. Activation while the window is running reloads the log. A handover while a modal dialog is open is refused with a "was not opened" message and keeps three rows, and it succeeds with one row once the dialog is rejected. The shared writer also has to keep the main-window tests passing, since they now use it together with the shared readFile.